Today the result list's cells are hard-wired. Each collected item fills a fixed set of seven fields that are then copied into columns in a set order. Adding a column, even one that only reads another field of the answer's item such as the shop name, means editing the row type, the field reading and the column ordering. We want each column's cell to follow from its entry in the column table alone, so that new columns need no code of their own.

Right now the result-rows code reads an item's "title" through CleanTitle and reads six more named fields with GetText into a ResultRow struct. ColumnTexts then moves them into an array sized by kResultColumnCount, in list order. The column table and this code must agree by hand. I'd rather have each ResultColumn carry its source fields and a rule, and have one function compute a cell from an item and a column. kFieldText takes the field's text as it is. kTitle strips the highlight markup. kRowNumber gives empty text, because the list position supplies the number. ResultRow then becomes just the list's Row type. AppendResultRows takes the title through the title column's entry, so the seen-items and filter checks keep working on the cleaned title. A per-column callback would also work, but a small enum of rules keeps the table plain data, which the CSV export can read too.

The test should pin down several things. A column reading an unused field like "nick" works with no special code. A missing field gives empty text, and so does a null one. Numbers come out as the answer's decimal text, so 5.50 gives "5.5" and 120 gives "120", while a string "5.50" stays as written. Only the title rule strips markup, so markup in the shop field stays as it is. The row-number rule gives empty text even when the item has a "sequence" field. The snapshot comment about seven arrays also needs updating.